The caption app composites its whole window-sized caption layer over the window every frame, even though the caption and logo blobs usually cover a small area. At 1920×1080 this costs frame time. Only the part that was actually drawn into should be laid over, with an identical result on screen.

Today the layer class can only be composited with draw(x, y, w, h). That draws the full texture, scaled to the rectangle and premultiplied-blended. The app calls it with the window size every frame, so the whole layer is filtered and blended even where it is transparent. Because the layer matches the window and sits at 0,0, a 1:1 copy of a sub-rectangle produces the same pixels wherever it falls. Outside the drawn area the layer is empty, so those pixels would not change anyway. I am adding a method that takes a region in layer pixels and draws only that part in place, unfiltered, with the same premultiplied colour handling as draw. An empty or negative region draws nothing, and an unallocated layer returns early.

The texture needs a helper for a texel-exact quad that forces nearest filtering and then restores the previous filter and env state. The app has to track the drawn bounds itself: blob reach, outline points, and string boxes, plus a small margin for smoothing and glyph padding. It also needs a fallback to full draw when the sizes differ. A test should check that drawing the region matches the full draw, and that an empty region leaves the target untouched.